Showing a demo in the main dialog takes two calls, dropping the old map preview and then inspecting the demo, and every caller repeats that pair. I want one call that does both, so no caller can leave a stale preview or free it at the wrong moment.

Today the dialog's startup load, the hand-over from another instance, the browser selection, the converter's finish and the reinspect path each call ReleaseMapPreview and then InspectDemo. In LoadDemoAtStart the release even sits apart from the inspection, with the folder listing between them. I'll add a small public function in this file that releases the preview and then calls InspectDemo, and switch those callers to it. ReinspectDemo keeps its own branch: an empty path only releases the preview, and anything else shows the demo. LoadMapPreview is exported now, but it is probably only needed here, so I'll move it to the top of the file and make it static. That gives one public way in.

The header has to declare the new function and drop LoadMapPreview. I still need to check that nothing else calls LoadMapPreview. This file must also see ReleaseMapPreview's declaration, probably from app_state.h, which the browser source will no longer include for it. A test should pin down that each path frees the old preview before the new demo loads. It should also check that an empty demo field releases the preview without inspecting anything.